When a query that has a filter applied is reopened with SQL whose columns no longer match that filter, the user cannot tell what happened. The filter should stay in place, marked as having no effect, with the reason kept and shown in the grid's status line. Every row should be visible. When a later reopen fits the filter again, it should apply again automatically.

A Query carries a filter expression and a filtered flag across reopens. If the new column set does not contain a column the filter names, for example filtering on `a` after reopening with only `b`, the filter cannot be evaluated. Today that failure seems to have nowhere to go. Either it breaks the open or it quietly drops the filter, and then rows look filtered or unfiltered with no explanation. I want to keep the user's filter text and the filtered flag, let the open succeed, and show all rows. The failure gets recorded in an optional error that the caller can read through `filterError()`, and it carries a message. I prefer this to clearing the filter because the user typed it, and going back to a query that fits should restore it with no retyping.

The test in this file pins down the whole cycle. A fitting filter first gives one row and no error. A reopen that no longer fits keeps `filter()` and `filtered()`, gives a non-empty message, and returns both rows. A third reopen that fits clears the error and gives one row again. The error has to be reset on each open. The grid status line also has to add the reason after the usual text, and a separate grid test checks that.